The schema/meta write path hand-rolls its own begin/commit/rollback sequence, while the data write path has a separate RAII transaction guard that only it can see. Both paths should share one transaction-guard mechanism, so rollback-on-failure behaviour stays consistent and isn't duplicated.

Right now TxnGuard is declared inside the write header, next to WriteResult. It begins a write unless we are already in a transaction, and it rolls back in its destructor unless commit ran or the transaction is outer. The meta code's in_write cannot reach it, so it repeats the same logic by hand: begin_write, run work, commit, and on any failure rollback while ignoring the result. I want to move TxnGuard into its own header under engine/schema so both callers include it, and then in_write becomes begin, check the work, commit. The catch is error mapping. The meta path wraps store errors with meta_error, so begin needs to take an error-mapping callable, and the existing write-path callers probably need updating to pass their own mapper.

Edge cases to keep. When in_transaction is true, the guard must do nothing: no begin, no rollback when dropped, and commit is a no-op. If commit itself fails, the old in_write still rolled back, so the destructor has to do the same unless done_ is set before the commit succeeds. Tests should check that a failing work() leaves no writes behind, that a commit error comes back as a meta_error, and that nested calls inside an open transaction don't commit early.